Applying a rename list that is not in the same order as the items is heavy on memory and slow when the folder holds a very large number of items, around a million. To match each list line to an item, the program builds lookup structures that allocate one node per item, several times over. It also keeps the whole parsed list after the choices are made. The matching, refusals and messages should stay exactly as they are, but memory and time should stay modest at that size, and the list should be released once it has been applied.

When the list's lines do not line up one-to-one with the rows, `Session::FromList` builds two `std::unordered_map`s keyed by string. `byPath` maps each row's full path from `CMainDlgModel::RowPath` to its index. `byName` maps each name to its index, or to `kSeveral` when the name repeats. A third map, `namedOn`, records which line named each row. For a million rows that is two million string keys, each in its own heap node, plus a node for each named row. The cost is in allocation and per-node overhead, not in the matching logic itself.

I plan to replace all of this with one flat open-addressing table over names. The table size is a power of two, starting at 16 and doubling until it is at least twice the row count. With the load at no more than one half, linear probing always finds an empty slot. Each slot holds the first row with that name. A parallel `next` vector chains the other rows that share the name. I fill it by walking the rows from last to first, so each chain runs in row order. Indices are `uint32_t`, with `kNone` as the empty marker. Lookups use `std::hash<std::string_view>`, so probing never copies a name. The only storage is two arrays of 32-bit integers.

I drop the path map entirely. A full path splits at its last separator into a folder and a name. I look up the name's chain and keep the row whose `folder()` equals that folder. When there is no separator, `sep` is npos: the folder is empty and `substr(sep + 1)` gives the whole string. I still need to check that `RowPath` really equals folder, separator and name for every row, since the old code matched on `RowPath`. A bare name that is not found gives `kNone`. A chain longer than one item means the name is shared, which gives the same "is the name of several items" refusal as before.

`namedOn` becomes a vector of line numbers, with 0 meaning "not yet named". This relies on list lines being numbered from 1, which I should confirm in the list parser. I also should not assume that either rows or line numbers could exceed 32 bits. The unknown-line counting, the limit of ten messages and the early `break` on refusal all stay as they are.

Beyond the map, I add `CItemChoices::Reserve`, which reserves its names container for the number of list entries so it does not regrow while filling. After `model.SetChoices`, the run needs only the choices, so I reset `list_` to free a million parsed lines. I need to check that nothing later in the run reads `list_`, and `listShown_` is kept separately.

Tests should pin down that the behaviour does not change. A line naming an item by path should reach that item even when the same name exists in another folder. A bare name that is unique should be found. A bare name shared by several items should be refused. Naming the same row twice should report the earlier line. Unknown lines should be passed over. Paths without a separator should also be covered. A large synthetic folder would exercise the probing and chaining at scale.